Long factor names on the tornado chart's category axis, and long alternative names in the sensitivity legend and acceptability axis, are cut off or spill out. They should wrap onto several lines so each label reads whole. The tornado test should expect the wrapped form.

Right now the tornado chart puts NombreFactor(f) straight onto the QBarCategoryAxis. Names like "Peso: Explotación (C2R1)" can grow long when the criterion name is long, and the axis then crowds or cuts the label. The sensitivity legend and the acceptability axis have the same trouble with alternative names. Qt Charts renders these labels as rich text. So I can wrap a label by breaking it into lines with a shared helper, RotuloEnLineas, that lives with the other chart code. That is simpler than shrinking the font or eliding the text. Because the text is rich, names used in titles also have to be HTML-escaped, so an alternative named with "<" or "&" still displays correctly.

For the tornado I pick a per-chart width, kLetrasFactor, and declare it next to NombreFactor so the chart and the test agree on it. The test in this file checks every category label from the bottom up, so it must compare against RotuloEnLineas(NombreFactor(f), kLetrasFactor) rather than the bare name. That needs the helper's header included. The test should pin down that the axis holds exactly the wrapped text in the reversed order.